Writing the script for a large quiz is slow because its buffers keep growing step by step. The per-message text banks start empty, and the page text for the script grows from nothing and again after each chunk is written. For big tests this wastes time on repeated reallocation. Room should be made once, up front, wherever the final size is known or bounded.

In WriteMessages I already reserve each side's messIndex for count entries, but the two MessageBank objects start empty, so their texts_ vectors grow one reallocation at a time as messages are added. I'll give MessageBank a Reserve that reserves texts_ for count. It cannot hold more slots than there are questions, and a bank that dedupes keeps fewer. I'll fold both reservations into one loop over the two sides. The strings themselves still grow with what is found; only the slot array is made once.

The script page is the other cost. PageWriter's text_ starts small and, after StoreBehind takes a chunk out, begins again from nothing. PageWriter is getting a Length option, and a Long page reserves a chunk's room up front. So WriteScriptOf should ask for Length::Long together with CrLf. The short default stays right for small pages, where reserving a whole chunk would only waste memory. A test should check that the script written with this option is byte-for-byte the same as before, CR LF breaks included, for both a small quiz and one large enough to spill several chunks, and that the message positions in the index do not change.